The crunch shaper band-limits its input with its own Linkwitz-Riley high-pass and low-pass, each set up separately with its own channel spec and its own clamp that keeps the corner below Nyquist. The drum buss band stage is moving to a single shared crossover for its splits. The crunch band should use that same crossover so it behaves exactly like the rest of the band stage, including at unusually low sample rates.

Today `prepare` builds a `bandSpec` with `maximumChannels` and sets the type of `bandHighPass` and `bandLowPass` to highpass and lowpass. It prepares both and sets their cutoffs to `lowCorner` and `highCorner`, each capped at 0.48 × the sample rate by a local lambda. `processSample` then runs the sample through the high-pass and then the low-pass with JUCE's `processSample`. The drum buss module does the same setup through its own `prepareFilter` helper. Both places now move to the project's shared `LinkwitzRiley` type, which is prepared from a corner and a sample rate. Keeping JUCE's filter here alone would leave two crossover implementations in one band stage, and their responses could drift apart.

In the header I switch the two members to `LinkwitzRiley` and include its header. In `prepare` each filter takes its raw corner and `spec.sampleRate`. In `processSample` I call the shared type's high-pass and low-pass outputs in the same order as now. I drop the local clamp, so I still need to confirm that the shared `prepare` keeps the corner below Nyquist. Otherwise low rates could turn unstable. I also need to check that it has state for every channel up to `maximumChannels`, and that any reset of the crunch shaper still clears these filters. A test should pin down that the crunch band's magnitude response at a few frequencies matches the previous fourth-order Linkwitz-Riley band-pass. It should also check that output stays finite at a very low sample rate.